Today a caller that parses a stored manifest gets every media, stream, segment and key tag copied into the record's lists. A caller that works each tag out itself has to walk those lists afterwards and cannot tell which line of the stored data each tag came from. Callers should be able to receive these tags as they are read, each paired with its source line viewed in the stored data, without the record holding them as well.

ManifestParser::parseMasterManifest and parseMediaManifest are the only entry points. They check UTF-8, run PlaylistParser over data.toString(), and copy the master or media record out of the result. The parser pushes EXT_X_MEDIA, EXT_X_STREAM_INF, EXTINF and EXT_X_KEY tags into the builder's vectors. The controller, which probably builds its stored summaries from those vectors, therefore gets everything held twice and no line positions. I'm adding read variants that take a PlaylistParser::TagSink. When a sink is given, the tag handlers send those four kinds to it and leave the lists empty. Singleton tags such as version and target duration still go into the record. The parser reads its own copy of the text, so each lastLine it reports points into that copy. I translate the pointer offset into `data` before calling the caller's sink.

The header now needs PlaylistParser.hpp for the TagSink type. The existing parse functions pass nullptr and should behave as before. I also move the record out of the result instead of copying it. Tests should pin two things: with a sink, the record's lists are empty and every listed tag reaches the sink in order. Each view should lie inside `data` and equal the tag's last line, including for a multi-line EXT_X_STREAM_INF, whose last line is probably the URI.